Local variables and parameters in the change-list code are named in camelCase: aLength, bLength, foldedA, foldedB and textLength. The rest of the project uses snake_case for locals, for example log_prefix. This mixed style makes the code harder to read and review. The wanted outcome is snake_case names throughout, with no change in behaviour. Other files that have the same kind of mixed naming should be brought into line at the same time.

In this file, EqualLines takes aLength and bLength and folds both lines into the buffers foldedA and foldedB. It then compares them with memcmp after checking that the lengths match and are under kLogLineSize. The lambda handed to ForEachUnmatched in AppendChanges names its length parameter textLength. These are the only camelCase locals here. Function names such as WriteEntry and EqualLines keep their current style, because the convention is about locals and parameters, not functions. I am renaming them to a_length, b_length, folded_a, folded_b and text_length.

This is a pure rename. Every use inside each scope has to change with its declaration, or the code will not build. The length check, the buffer sizes and the comparison stay exactly as they are. The lambda's parameter names are local to it, so no caller is affected. The same sweep covers locals in other files: the string search, the scan-log writer, the indexed log, the formats-ini path and the log-name builder. No new test is needed. The existing tests for line comparison and change listing should pass unchanged, and that confirms behaviour is untouched.